JM's kick tests are out of step with how the kick acts hand over to another act. The stance move's turn, the dive kick's hit and the stand at an animation's end now ask the engine for a next act instead of switching on the spot. The tests still read the old action word and the current act number. The registration test also walks every act JM's kit knows, which breaks once the kit takes in acts from another module. The tests should check the requested next act and look only at the kick module's own tables.

The kick module no longer switches acts directly. JMAct_HW4_WAV, JMAct_HW7_Kick and the until_ends helper now call SetActNoNext, where they used to call SetActNo. So the result of a move shows up in CharacterWork::nextact, not in the action word and not in actno. The test helper word(f) reads CharacterWork::actword, so every assertion built on it now checks the wrong field. I'm replacing it with a helper, next(f), that reads nextact, and pointing the existing assertions at it.

The stance test presets the field it later reads, to -1. It has to preset nextact now, so that a stance move that does not turn leaves -1 and the k.want table still lines up. The dive kick test needs more care. It used to assert that a guarded kick keeps actno at 0xB3. Under the new behaviour actno never changes inside the act either way, so that check would pass even if the kick wrongly asked for its hit follow-up. The meaningful check is that no next act was requested, which means next(f) is -1. That relies on nextact being -1 once the fight is started. Probably the fixture or start() resets it, but I should confirm before trusting that assertion. The hit case then expects 0x100B4 in nextact, the same value the old helper read from the action word. The high bits presumably are a flag SetActNoNext adds, which still needs a look.

The registration test iterates jm_kit::acts() and checks each name against brc_fns_jm_kicks, skipping act 0. The kit's acts() now merges JM's other act tables as well, and its act 0 becomes JMAct_EntryA_1. Those acts are registered in a different function list. So checking them against the kicks list would fail for reasons unrelated to this module. I could skip names not found in the kicks list, but that would also hide a genuinely missing kick registration.

Instead I'll walk brc_acts_jm_kicks directly. For each core_act I map its fn pointer back to the core_fn_def in brc_fns_jm_kicks with the same pointer, asserting that one exists. Then I check that the name is registered as an ActFn. This scopes the test to exactly the acts this module puts in its tables, with no special case for act 0. It needs std::find_if, so the include for it should be checked. The fixed list of extra names, JMAct_HW4_HS and the rest, plus JMBlocking as an InterruptFn, stays as it is.

What the tests should pin down comes down to four things. Every act in the kick tables resolves to a function registered under the right type. The stance move requests JM_ACT_STANCE_TURN only in the facing, distance and mark cases it did before, and otherwise leaves nextact untouched. A guarded dive kick requests nothing. A hit dive kick requests 0x100B4.